The header for running commands with their output on the page has stale parts. Its threading note still says events are posted without waiting, but the page's output events can now hold back the readers while the page is behind. It also still exposes `download_with_output_to_page`, which only `download_script` needs. The header should describe the current behaviour and offer only what callers use.

The header's threading note says the worker thread blocks until the child and every process holding its output open have finished, and that events are posted without waiting. That second part no longer describes what the output's events do: they may make the readers wait while the page is behind. The script-running header has the same sentence, so I am changing both to the same wording to keep them consistent. I am not changing anything else in the threading note.

`download_with_output_to_page` is a one-line wrapper that runs curl with `curl_download_arguments` through `run_with_output_to_page`. Inside this module its only caller is `download_script`, so I am inlining the call there and dropping the declaration and the definition. Other code may still call the wrapper, and I need to check that before removing it. Keeping it public would make a second entry point that skips the private folder. Because the wrapper's comment goes away, the `download_script` comment now says the download uses curl and puts its messages on the page. `curl_download_arguments` stays public because it is a separate, testable unit. Tests should still check that `download_script` returns curl's exit code in `curl_exit` and passes the system's error through when the folder cannot be made or curl cannot be started.